On PostgreSQL, one statement that writes certificates or persons for many 证件号码 takes one advisory lock per distinct number until the transaction ends. A bulk statement covering a whole register can therefore exhaust the server's lock table and fail. Such statements should succeed whatever their size, while concurrent desks still count correctly.

The statement triggers call lockNumbers, which takes pg_advisory_xact_lock(1447382083, k) for each distinct hashtext(lower(n)) among the changed numbers, in sorted order. That serializes two desks working on one number, so neither counts without the other's uncommitted row. But the number of locks grows with the rows the statement touches. Transaction-level advisory locks stay held until commit and use the shared lock table, so a bulk insert over every issued person (for example, filling t_favour on the shared server for the statistics benchmark) probably runs out of lock memory.

I fold the keys into 64 buckets with hashtext(...) & 63, so a statement takes at most 64 locks. This keeps working where a larger lock table would only move the limit. Unrelated numbers that land in one bucket now also wait on each other. That costs some concurrency but never correctness, because the same number always maps to the same bucket. Taking the buckets in ascending order still avoids deadlocks. A test should check that a statement over many numbers holds no more than 64 advisory locks, and that the existing test of two desks issuing to one number still counts its holder once.